Every long-running command in the main window wraps itself in the same bracket: it shows the wait cursor, sets Busy, does the work, then clears Busy, refreshes the status bar and command states, and restores the cursor. This is copied by hand into removing rows, moving to the recycle bin, clearing the list, sorting, the selection commands, and starting a run. The copies already differ, since the recycle-bin path never sets the wait cursor. An exception can also leave the cursor and Busy stuck. I want one consistent busy bracket for all of them that always ends cleanly. At the same time, a few main-window functions should move to the files whose topic they belong to.

Right now, RemoveRanges, miClearAllClick, ListViewColumnClick and the SelectionCommand template each call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and set Busy = true. At the end they set Busy = false, call UpdateStatusBar and UpdateCommandStates, and restore the cursor. The recycle-bin branch of miMoveToRecycleBinClick only toggles Busy and refreshes, with no cursor. PrepareRun sets the cursor and Busy but ends elsewhere, when the run finishes. Because nothing unwinds on a throw, an exception between the two halves (from RemoveRowRanges, say, or a sort) leaves the override cursor pushed and Busy stuck true. That stale Busy then probably blocks later command-state updates.

I'll add a small RAII type, TBusyFrame in ui/busy_frame.h. Its constructor does the entry half and its destructor does the exit half. Each bracketed body then opens with one const local frame, and the trailing four lines (three in the recycle-bin branch) go away. PrepareRun can't use a scoped local because the busy state outlives the function, so TBusyFrame also gets a static Enter for the run path. Whatever ends the run then needs a matching way out, and I still need to check that exit path. I could have used a helper that takes a lambda, but a scoped object also covers early returns and exceptions without wrapping every body.

One edge case is miMoveToRecycleBinClick. With the frame, it now shows the wait cursor during SelectRanges, where before it didn't. I accept that because it makes it consistent with the rest. In RemoveRanges the early miClearAllClick return happens before the frame exists, so the frames don't nest there. Another is ordering: the refresh in the destructor now runs after ListView->selectionModel()->clear(), as before, since the frame is destroyed only when the function ends.

While touching this file I'll move things to where they belong. OnlySelected goes to the selection file, ZoomListFont goes next to FormMouseWheel with the font options, so the core/font_zoom.h include leaves here, and ShowPopupMenu comes here beside PopupMenuPopup. Tests should pin down the following: after each command, Busy is false, the override cursor stack is back to where it started, and the status bar reflects the new state. They should also check that a throwing body still restores both.